Buttons can show a picture from the image list or from a bitmap token in their title, but a caller cannot hand over a bitmap it already holds. I want a title of the form "~H" followed by the handle's decimal value to draw that bitmap. A number that is not a live bitmap must draw nothing, and the button must never destroy the caller's bitmap.

Button titles already carry image tokens. "~I2" picks an image-list entry, and a bitmap token beats the image list, so the parser probably has one place that decides the image source. A handle token fits there. The title holds the handle as a decimal integer, so I parse it back to a UINT_PTR and cast. Trusting that value blindly is risky: any number can be typed into a title. Before drawing I check that GetObjectType reports OBJ_BITMAP, and if it doesn't, the button paints no image. The bitmap belongs to the caller, so the button never deletes it, unlike bitmaps it might load itself; whether its cleanup path treats the two kinds differently still needs a look.

The test has to pin down three things. A real 4×4 green bitmap renders as exactly 16 green pixels through WM_PRINTCLIENT. The handle is still a valid object afterwards. "~H12345" renders no green at all. In the test I deselect the source bitmap from its DC first, because a bitmap still selected into one DC can't be selected into another for blitting. I restore it at the end.